The history, sales book and tape book windows each build the same output menu by hand behind their print button. These copies can drift apart. All three should offer the four ways out the same way, from one place, without changing how they behave.

Today HistoryWindow, SalesBookWindow and TapeBookWindow each create a QMenu named mnuSaida on their print button and fill it with addReportChoices. In each, the Printer choice calls the form's print. Every other choice passes the report text to deliverReport along with a suggested file name. The only real difference is the report call. The sales and tape forms return an optional report, so they skip delivery when none comes back. The history form always returns one. I will put the shared shape in one helper beside addReportChoices. It takes the button, the state, a print callback, a text callback that returns an optional string, and the suggested name. The history window just wraps its text in an optional.

The menu's parent is the button, and I read the dialog window from button->window() when the menu is set up. The lambda captures state by reference. That works only because the form and the state outlive the window, which each caller's form member or m_state probably guarantees. The header needs a forward declaration for QPushButton and an include of <optional>, and the source file needs <QPushButton>. Tests should check three things: the mnuSaida menu is still attached to cmdImprimir, Printer still calls print, and an empty text result delivers nothing.